The frequency-domain entry points (the response and describing-function Go, the stability margins, the limit cycles) each take the whole system and work out for themselves which loop to compute from. This happens inside every call. The CLI renderer, the window and the tests therefore cannot see or control which loop is used. Callers should decide the loop and its evaluation context up front and hand it in, so that the CLI and the window visibly compute from the same loop.

Today RenderFreq calls FreqGo, ComputeMargins and ComputeLimitCycles with Sys() and the record. Each routine then decodes the loop privately. The frequency API is moving to take a decoded FreqLoop, obtained from DecodeFreqLoop with a FreqUse. FreqGo and ComputeLimitCycles also take an EvalContext, built by LoopContext over loop.loop in the Frequency domain. Margins and limit cycles use the open loop. The Go curves use whatever GoUse(curve) selects. The window form already moves to this shape: Go decodes with FreqUse::Response and GoDescribingFunction decodes with FreqUse::DescribingFunction. The CLI has to match, or the two would draw different things.

I could write out the decode and the context at each Go site, as the window does. But RenderFreq calls Go twice, once for the response and once for the describing function drawn over it. So I'll use a small local lambda keyed on the curve, the same way the updated test does. That keeps the two calls identical apart from the curve. Margins only need the decoded open loop. Limit cycles need the open loop plus its frequency context. All error returns stay at 1. A test should check that the CLI output for response, margins, describing function and limit cycles is unchanged, and that the describing function uses its own decoded loop rather than the response's.